Writing a large Analysis geometry file is slower than it should be. The two workers take turns strictly, so when the system holds one of them back on a busy machine, the other finishes its chunk and then sits idle. Large files should keep flowing to the disk as long as either worker can make progress, and memory use must stay small for any node count. The writer should also take the file's keywords, separator, line end and date layout from the single shared definition of the format. The output must not change by a single byte.

Today a large file is split into chunks. `RenderChunks` runs on two threads: one renders the even chunks and the other the odd ones, each into a single buffer of its own. `OrderedPuts` makes each thread wait until it is its chunk's turn, put the chunk, and pass the turn on. If one thread is descheduled, the other renders one chunk ahead and then blocks in `turn_.wait`, so throughput drops to that of the slower thread. Each thread also allocates its buffer itself and reports running out of memory through `Fail`.

I want work to be claimed instead of assigned. A single claim counter hands out the next chunk to whichever worker is free, as long as a buffer from a small pool is available. The finished chunk goes into a slot indexed by k % kBuffers. Whichever worker finds the next chunk in file order ready, and sees that no one else is putting, puts that chunk and every consecutive ready chunk after it, releasing the lock around each `sink_.Put`. The slot index is only safe because a chunk cannot be claimed without a free buffer: at most kBuffers chunks are claimed but not yet put, so their slots never collide. A dedicated writer thread would be the obvious alternative, but it adds a third thread. Having whichever worker is free do the put keeps the count at two and lets a single thread do everything: when `std::thread` throws, plain `Work()` on the calling thread renders and puts every chunk. The pool is allocated before any thread starts, so running out of memory simply returns early. The cost is eight chunk buffers instead of two, which stays bounded no matter how many nodes there are.

On failure, `status_` is set, both loops exit, and `changed_` wakes any waiter. A worker that is in the middle of rendering still files its buffer, then sees the failure and stops. Only the first failure is kept, since the put loop stops as soon as the status is bad. The other change to the file writer sends pieces of at least its stream buffer size straight to `write`, which suits whole chunks.

Coordinates are worth a cheap win. The two nodes of a station share their x, so when the float's bits equal the previous line's x, I copy that line's text instead of formatting it again. I compare bits rather than values so that -0 and 0 are never treated as equal. I use a fixed 16-byte `memmove`, because the source and destination may overlap. A static_assert holds kRealFieldWidth to at most 16 and kSlack to at least 16, so the copy stays inside the buffer and any bytes past the x text are overwritten by what follows.

For the format constants, the topology line becomes the keyword followed by `EndLine`. `Capacity` then counts the keyword plus the line end instead of `sizeof` the old array, which had included a NUL. `AppendSeparator` and `EndLine` still write the separator and line end as literals, so I add a static_assert tying them to the shared constants. The date line fills the '0' placeholders of the shared template with the fourteen digits, in order. That only works if the template has exactly those placeholder zeros and no other '0' characters, which I should check in its definition.

Tests should pin down byte-identical output for a small file and for one large enough to use chunks, including repeated x values and a negative zero next to a positive one. They should also check that a sink failing partway through returns the first error and stops both workers, and that the date line comes out right for a fixed `std::tm`.